A calculation line is worked out twice when a report is on: once to check the report can write it, then again when it is recorded. The two passes can disagree on density or material. The checked row and the recorded row should be one and the same.

Today, with a report on, AddCalculation first calls CheckReportable. That computes the calculation with its own density pick: the catalogue's selected density when the ledger has a density source, otherwise CurrentDensity. Then m_ledger.Calculate computes it again, and a PartsListRow is built from LastResult and CurrentDensity, with a label from the session's MaterialLabel. So two code paths decide density and material, and the row that was checked may differ from the row that gets written. I want the ledger to evaluate the line once into a PartsListRow. The session then stamps m_line on it, runs FiguresOf and TotalsIn against that very row, and only then adds it to the ledger, the order and the report.

This drops CheckReportable and the member MaterialLabel. Labelling moves into a free function on the row, and the writers call it. If the ledger cannot evaluate the line, the session now shows WrongDataWarning itself, and nothing is added. Tests should pin down three things. An overflowing row must leave the totals and undo untouched. The material or "density N" label in the report must match what was used. The recorded row must equal the checked one.